When a lead count on a footprint page is one the pattern cannot place, for example a negative QFN-2ROW total, the page refuses it with a warning. It should instead bring the count to the nearest one the pattern can place. The corrected value should appear in the edit and in the record, both when the field is left and when the page is validated.

Today ValidatePage calls GetState_Controls directly and shows the invalid-page warning when that fails, and EditExit goes straight to the focus checks. A count the pattern cannot lay out that rounding does not mend is therefore only ever refused. A negative QFN-2ROW total is refused with the list's "multiple of 8 from 32" words, even though the page already rounds other totals to a count the rows divide. The fix is a virtual hook on the page, empty by default, that each page overrides to bring its counts to ones its pattern can place (an odd count of two rows to the even one below). The corrected count is written back into both the edit and the record.

I call the hook at the top of ValidatePage and at the start of EditExit. That way the fix happens before the page is read and before the focus logic decides what to do. It covers leaving an edit, Tab, Enter and the wizard buttons, and I don't have to clamp inside every reader. Doing it in EditExit also means the user sees the corrected value as soon as they leave the field.

The header comment on ValidatePage needs to name the new first step. Tests should pin down that typing -5 for the QFN-2ROW total shows 32 with rows 4, 8, 4, 0. A total past the maximum must still be refused in the list's words.